The scan's source file has become a catch-all. Phase names, date and distance text, and the last-bar computation all sit next to the market scan itself, so the run and scan commands cannot share them cleanly. The way a bad day file is reported, with or without a record number, is written out by hand here and likely elsewhere. The label for files left out for having too few bars hard-codes "5" rather than following the real minimum. I want this file to hold only the scan itself, with the shared pieces in one place each and the wording identical everywhere.

Right now this file defines `phaseName`, `phaseOf`, `distancePercent`, `dateText`, `distanceText` and `lastBarRow` next to `FileScanner` and `scanMarket`. `lastBarRow` drives `runBandStop` and keeps only the last stop, the last state, and the length of the run of that state's sign. `dateText` is a date formatter, and the bar-date unit is the natural place for it, next to `isCalendarDate`, where it can also serve the run command. The phase helpers and `lastBarRow` are about the tail of a band-stop run rather than about walking a market, so they probably belong in a small scan-side unit that both commands include. Once they leave, this file no longer needs `<cmath>` or the band-stop engine header.

`faultMessage` builds the day-file error text inline. With record 0 it prints "path: what", and otherwise it prints "path: record N: what". The new run command reads day files too and has to report them the same way, so I route this through a shared `dayFileMessage(path, e)`. That helper must keep the record-0 case without a record number, or messages for header-level faults change. I am not adding a second copy in the run command, because the two copies would drift apart.

`leftOutName` returns a literal "fewer than 5 bars" in its default branch. That number should come from `kMinBars`, the same minimum the scan enforces, which is probably 5 today. So the default branch formats the text, and the function has to return `std::string` and give up `noexcept`. Every caller that took a `const char*` needs checking. Passing the result to fmt is fine, but anything that stores the pointer or compares it would break. The other labels ("unreadable", "too large", "empty", "cut short", "bad date") stay word for word.

Tests should pin down several things. The left-out label for too few bars should read exactly as before while `kMinBars` is 5. The fault message should match for a file that fails at record 0 and for one that fails at a later record. `dateText` should keep zero-padding, so 20240105 gives "2024-01-05". `lastBarRow` should give the same close, stop, state and phase-bar count after the move; a series with a sign flip near the end is a good case to check the run count. The scan command's other moves (progress line, CSV output, exit codes) are separate and only need to still compile against these declarations.